Records declared with TESSOCLI_WIRE_RECORD take their fields as a comma-separated list of parenthesized entries, and TESSOCLI_WIRE_DEFINE takes several record names in one call. The wire record machinery is moving to a form where each field entry simply follows the previous one with no separating comma, and each record is defined by its own TESSOCLI_WIRE_DEFINE. The project records here (HostCount, LDAPGroupMapping, Project) still use the old comma form. They need to be brought over so they compile against the new macros with unchanged names, types, keys and rules.

Right now HostCount, LDAPGroupMapping and Project each give TESSOCLI_WIRE_RECORD a record name followed by comma-separated field tuples such as (std::int64_t, Arbiter, Send) or (std::string, OrgID, Key("orgId")). Project is the widest, with thirteen fields. A variadic comma list forces the macro to count and peel its arguments, which probably caps how many fields a record can have and is fragile around entries whose own parentheses hold commas, like the Key or Send options. The reworked macro instead reads the fields as a run of adjacent parenthesized groups, so the only edit these declarations need is dropping the commas between entries. The final entry still closes the macro call.

I keep every field's type, name and option as it is: the Send rules on HostCount and LDAPGroupMapping, the explicit keys agentApiKey, id, ldapGroupMappings, orgId and publicApiEnabled on Project, and the nested wire::List and std::optional types. Keys and rules decide the JSON names and what gets encoded, so any drift there would change what goes over the wire. There is no reason to restructure the records or merge options while converting. A trailing comment after the last field still works because it sits outside the macro arguments.

Other places have to move in step. The source that defines these records has to call TESSOCLI_WIRE_DEFINE once for each of HostCount, LDAPGroupMapping, Project and Projects instead of once with all four, and include the new record header. The Projects page record comes from TESSOCLI_PAGE_RECORD, and the Link record it uses also needs its entries converted. Existing tests that decode and encode projects should pass without change, which shows the conversion preserved keys and Send behaviour. A test should also cover Project's optional HostCounts and its lists of optional entries.